The check command reads the --numerone and --price options and loads the system with that stake all by itself, in code private to its own file. Other command-line commands that need a system loaded the way the main window would have it cannot use this code. They would have to copy it, and copies drift apart. The option parsing, validation and error messages should be shared so every command behaves the same.

In this file the anonymous namespace holds four pieces. singleNumber wraps parseNumberList and demands exactly one value. The Stake struct holds numerone, 0 meaning none, and pricePerColumn, defaulting to 2.0f. takeStake reads --numerone within 1..kNumbers and reads --price, which must be "1" or "2" and defaults to "2". loadCheckedSystem then creates a SystemState, calls loadSystemOrColumns, rejects a system that is not developed, and copies the stake onto the state. Nothing outside this file can reach any of it, and that is why it cannot be reused.

I am moving singleNumber, Stake and takeStake into the shared CLI helper module next to loadExistingArchive, and declaring them in its header, which now needs cstdint, memory and string_view. Loading and applying the stake becomes loadSystemWithStake. I am not exporting loadCheckedSystem as it stands, because its "no columns to check" error is specific to checking. So loadCheckedSystem keeps only the developed() test on top of the shared loader. The observable behaviour should not change. Tests should cover the default price of 2, --price 1, a bad price, and --numerone with zero values, two values, or a value out of range, and each should give the same message as today.